A device number on the driver's command line that is too large to fit in 32 bits wraps around, and the driver can end up taking it as a real, configured device. Such numbers should be refused with the usual bad-device error. A valid number followed by extra text should still start that device.

The parser probably builds the device number digit by digit in 32-bit arithmetic without checking for overflow. So 4294967506 wraps to 210, and that looks like a valid device. I want the value checked while it is being built, so an oversized number fails the range check instead of wrapping. The refusals already covered must not change: empty input, "0", "1000", "-3" and "abc" all give "No valid device number specified on the command line".

A stricter fix would reject any argument that is not purely digits. I am not doing that, because it would change a separate, tolerant behaviour where text after the number is ignored. So I am adding a Shell test that starts the driver with the device number followed by "abc". It expects the info hook, the window and one MSK_STARTUP from the simulator. The StartFail list also gets 4294967506, so the wrap case is checked.